Picture tags are written by hand in several places: the article pages, the department tree, and the template-set badges. Each place has its own rule for when a size counts. The tree, for one, writes width and height even when they are null or 0. The article code also keeps a private copy of the "size is known" test.

I want a single writer of picture tags that follows one rule everywhere: no tag without a file name, and either both sizes or neither. Each kind of picture must keep the exact attribute order its pages already have.

This file holds its own picture-tag writer. An anonymous `misura` treats a size as known only when it is valid, not null and not 0. The private `tagImmagine` builds `<img border="0" src="…">` with the source passed through `ValoreAttributo`. It appends width and height, formatted with "#####", only when both sizes are known. The public `TagImmagine` wraps it and returns nothing for a null or empty file. `ChiamataPopup` uses `misura` to fall back to 600 by 350. `ScriviArticolo` calls the private version directly for the search row's thumbnail, with the shop address prepended.

The same tag is built differently in the navigation tree and in `CreaTagImg`. I am moving the one writer next to `CreaNomeOpzione`, with a form selector for the border position and size order. The size test becomes a shared `MisuraNota`. The alternative would be to keep this file's helpers and have the other files call them. I am not doing that because the forms really differ: border first here, border last in the tree, and height before width for badges. Only a writer that knows the form can reproduce all three.

Here the default page form must give exactly the old output: border, then src, then width, then height. `ChiamataPopup` switches to `MisuraNota`. The search row calls the shared `TagImmagine` with the concatenated address as a QVariant. That address is never empty, because it carries the shop prefix.

This file probably needs the header declaring the shared writer, which still needs a look. Any older three-argument declaration of `TagImmagine` must go, so it does not clash with the new one and its default argument.

A test should pin the page form byte for byte. It should cover a tag without sizes when either size is null or 0, and an empty result for a missing name. It should also check the popup's 600 by 350 fallback.